Line mode currently sits straight on top of the SOCKS layer, so a connection with TLS cannot deliver its decrypted data as lines. Line mode should work over TLS, and line splitting should stay off while the TLS handshake is under way, so handshake bytes are never taken for lines.

Today TCustomLineWSocket derives from TLineLayerBelow, an alias for TCustomSocksWSocket, and Splitting() only checks that line mode is on, a line end is set and SocksState() is socksIdle. The alias comment says a layer put in between needs only that one line changed. So I point TLineLayerBelow at TCustomTlsWSocket and include its header in place of the SOCKS one. This is probably safe only if the TLS class itself sits above the SOCKS socket, because Splitting() still calls SocksState(). That needs a look, and this is better than inheriting from the TLS class by name in several places.

Splitting() also has to hold off during the handshake, like it does for SOCKS negotiation, so I add !TlsNegotiating() to it and update the comment. I still need to check how data held during the handshake gets handled once TlsNegotiating() turns false. Probably Restart() or something similar has to run then, or the held data sits until more arrives. A test should send data in the same read as the end of the handshake and check that it comes out as whole lines. A second test should check that no line events fire before the handshake is done.